Writing a form that has a DB grid with lookup columns quietly creates a drop-down data grid for every column. The streaming code reads each column's drop-down box properties (Options, SortLocal, Columns, ColumnDefValues), and those reads build the popup list just to answer. Saving a form should not change it or allocate hidden grids. Reading these properties before the list exists should return the same values a fresh list would give, so the written text stays the same. The box's other properties, such as AutoFitColWidths, must still be written.

Today the box's getters go through List(), which probably asks the column for its drop-down grid and builds it on first use. Options, SortLocal and ColumnsStored all do this. So does ColumnDefValues, whose getter is read whenever the property is stored, and Assign calls it on both boxes. Writing a form walks every published property, so each lookup column ends up with a grid it never needed. The column already has DropDownDataGridIfMade, which returns null when nothing has been built. That lets me answer without side effects.

I'll route the read-only getters through DropDownDataGridIfMade. When no list exists, Options has to return what a new list would report, not an empty set. The existing test expects a fresh box to report {dlgColLinesGx}, so that is the fallback. Otherwise the same unused box would stream differently before and after its list is made. SortLocal falls back to false, and ColumnsStored to false, because an unmade list cannot have customized columns. I'll add a public ListMade() predicate and use it in two places. It becomes the Stored condition for ColumnDefValues, so the writer never calls that getter on an unmade list. Assign uses it too: it copies column defaults only when the source has a list, since an unmade source's defaults have nothing worth carrying over. Setters such as SetOptions and SetSortLocal can keep building the list, because writing a value really does need it.

The alternative would be to stop List() from creating the grid, but other callers probably rely on it building on demand. Changing only the read paths keeps that behaviour where it is wanted. One edge case remains: SetColumnDefValues on the target in Assign still goes through ColumnDefValues() and probably makes the target's list. That is acceptable, because a made source list is a real reason to copy.

The test should take a grid whose lookup column has a box but no list, and change a box property such as AutoFitColWidths to false so the box has something to write. It then writes the form to text and asserts three things: ListMade() is still false, DropDownDataGridIfMade() is still null, and the text contains "AutoFitColWidths = false". That shows the box was still written. The test then restores the property, and the existing SetOptions and GetDropDownDataGrid checks continue as before. The test file needs the filer header for WriteComponentText, and the box's header needs the ListMade declaration.